When the launcher window closes, any work still in flight is not stopped by the App. That includes a client download or verification and an initialization's transfers. It can keep running against a host that is going away. The app should cancel that work on close and wait for it to end, and any call arriving afterwards should start nothing.

The App has a Startup hook from the host but no matching closing hook. Client actions run under an ActionScope with their own std::stop_source, which is cancelled only when the scope ends. Nothing ties them to the app's lifetime, so closing the window does not request a stop. I'll add a Lifetime member and a Shutdown() that the host calls on closing. ActionScope links its stop source to the lifetime's token, so shutdown reaches every client operation. Other long work, probably initialization's transfers, either holds a Lifetime::Work or links its own stop source the same way.

I prefer this over looping through the clientOperationMu-guarded registration. That registration only covers the newest action, and it can't make later calls refuse to start. Shutdown has to block until the work is done, so it must never run from a bridge call, or it could wait on itself. The lifetime needs to be declared after the members the work uses. Tests should check three things: Shutdown cancels a running download and returns only once it has stopped; a call made after Shutdown starts nothing; and an action finishing on its own still unregisters cleanly.